Fetching through the phone's file-relay service has no upper bound. A phone that keeps sending fills the disk with the archive. A small gzip archive that unpacks to gigabytes does the same in the cache. When a fetch fails partway, it also leaves the downloaded archive and whatever it had already unpacked in the device's cache, and a later run may read those half-results as real data. A fetch should stop at sensible size bounds, tell the user which bound was hit, and leave no archive or partial tree behind.

Today the file-relay thread test drives a fake phone through `IOSLoadFileRelayThread`, with no control over size bounds. The crafted-archive test documents the current cleanup behaviour. After an entry fails to unpack, the cache still holds `file-relay.cpio`, and `file-relay/var/ab.db` still holds "colon", the part unpacked before the failure. That test therefore describes exactly the leftovers I want gone. So I change its expectations: the cache lists only what was there before, the `file-relay` folder is empty, and the escape checks stay as they are.

The underlying need has two parts. First, the phone's reply is read without a cap, so an endless stream keeps growing the archive file. Second, the unpacker trusts the archive's declared sizes, so a compressed archive can expand far past its own size. The archive-level tests bound the unpacked total in two ways. One is an absolute cap. The other is a ratio to the archive size, with a minimum allowance so that small honest archives are not refused. The thread needs its own cap on the download, and it needs to pass the unpack bounds through. I add a `setLimits` on the thread that takes a `FileRelayLimits`, and an optional limits argument on the test's `fetch` helper that defaults to the real bounds, so the existing tests keep their behaviour. I considered shrinking the real bounds behind a test-only switch, but injecting a limits value is simpler. It is also the same shape the archive tests already use with `extractFileRelayArchive`.

The bounds in the new thread test are small: 2 MB for the archive, a ratio of 10, and a 1 MB minimum allowance. The "endless reply" case uses a phone switch that keeps sending. The fake phone service probably needs an `Endless` option added if it lacks one, and I still need to check that. This case must fail with text containing "The phone sent more than 2 MB". The "gzip bomb" case writes a gzip-compressed cpio archive into the phone folder. The archive holds a folder, a one-byte file and 16 MB of zeros. Because the compressed archive is tiny, ten times its size falls under the allowance, so the 1 MB allowance is the bound that applies. The message must say "unpacks to more than 1 MB".

The cleanup rule differs between the two tests, and I have to keep that straight. In the crafted case a `file-relay` folder was already present, and it stays but is emptied. In the overlong case neither `file-relay.cpio` nor `file-relay` may exist afterwards. So the thread has to remove only what this run created, and keep a folder it found.

In both failure cases the fetch must end with result 0 and exactly one message box. The user learns why once, not through a cascade of errors. The message also has to name the bound in MB, as the test checks with a substring.

Other things move with this. The thread has to stop reading at the download cap rather than after it. The extractor has to check the running unpacked total before writing, so the zeros file never lands in full. The cleanup on failure has to cover errors thrown partway through the walk as well as the size checks. The tests pin down the three visible outcomes for each case: the result code, the single message that names the bound, and a cache with no archive and no partial tree.